Three tables keyed by joint-system code (check writers, drawing builders, system commands) each carry their own copy of the same compile-time check: one row per joint system, in code order. The check should be written once in the joint-system layer, and each table should just assert it. That way the rule stays the same everywhere, and a new table can adopt it in one line.

Today each of kCheckWriters, kDrawingBuilders and kSystemCommands has a static_assert comparing its std::size to kSystemCount. Each also has its own constexpr loop comparing rows[i].system with kJointSystems[i].code, with its own assert and message. The three loops are the same except for the table name. A fourth table would probably copy them again, and copies like that can drift. I'll add a template in the joint-system header, next to JointSystemsInOrder and FindJointSystem. It takes the table as a reference to an array, so N is deduced and the size check comes free. It returns false on a count mismatch before indexing. That order matters: with a shorter table, the loop would read past the end, and that is ill-formed in a constant expression.

I'm not using a macro or a shared base type for the rows. The only contract the template needs is a `system` member that compares with the code, and all three row types already have one. Each caller shrinks to a single static_assert with a combined message. A good check is to reorder or drop a row in one table and confirm the build fails. Correct tables should still compile.